The startup test with failed name resolution checks the event socket through an intake the fixture holds on its own, and only asks whether that socket is open. It should ask the monitor's own intake whether events are actually being taken, both while each startup message is shown and once startup finishes.

Right now the test's `onShow` hook records `m_fixture->intake->isOpen()` each time a message box appears. After `startUp()` it expects three false entries and then an open intake. But the intake probably now lives inside the monitor, which reaches it through `intake()`. A separate fixture pointer could drift from the object the dialog really drives. Also, `isOpen()` only says the socket is open. `open()` can stop at a failed step, so an open socket does not prove that datagrams are being taken.

So I read the monitor's intake and ask whether it is taking datagrams, which holds only after `open()` succeeded. Keeping a fixture alias would be the lighter change, but it checks a proxy rather than the real object. The test should still show that none of the "Auto5", socket-failure and "Unable to proceed" messages appear while events are flowing, that taking starts only after startup, and that the discovery socket stays closed when resolution fails.